Sides are passed around as plain 32-bit integers that share their values with square content codes, so nothing stops a content code, an arrow code or an arbitrary number from being passed where a side is meant. The side-taking flood and board functions, document code and this flood reference test should accept only a real side, and the compiler should reject mixing sides with contents. Behaviour must not change, and the stored codes used by files and the profile must keep their values.

Today the side of an amazon is an int32_t holding kRed or kBlue from the Content enum, with a separate kNoSide constant of 3. Functions like computeQueenDistances, computeKingDistances, countReachableSquares, distanceField and amazons all take that int, so passing kArrow or kEmpty compiles. I am making Side a scoped enum with kRed = 1, kBlue = 2 and kNone = 3, so its codes equal the content codes of the amazons and whatever files store stays the same. The small helpers sideCode, contentOf and sideOf give explicit conversions at the few places where side and content really do meet. A scoped enum makes implicit conversion a compile error, which is what catches the misuse.

In this test file the helper amazonSquares and all three loops over the two sides change to Side, and the calls use Side::kRed and Side::kBlue. randomBoard is the one real crossing point: setContent wants a content code, so it gets contentOf(side) rather than the side. Since the values match, the random boards come out the same as before, and the reference-flood comparison for queen, king, reachable counts and per-amazon fields keeps the same meaning.

Other callers must move as well, including the document's SGF replay and result text, the summary input and the test helpers that build square sets. Each comparison with kRed has to say Side::kRed. Where a content must become a side, for example when reading board contents, sideOf has to be used. The existing test still covers this: it runs many random trials and should pass unchanged, which shows the type change preserved behaviour. Compiling it also shows that no stray int-to-side use is left in this file.